The sources no longer match one consistent layout. Short function bodies and if/else branches are squeezed onto single lines, case labels sit flush with their switch, access specifiers sit at column zero, and long calls and argument lists wrap early at a narrower width than the rest of the code uses. That makes reviews noisy and every later edit likely to reshuffle unrelated lines. I want the socket code, the SMTP client header and its tests brought to the project's current formatting rules, with no change in behaviour. This way later changes show only real edits.

Right now this file has several compact forms. `HostPart`, `TagWinsock::Load`, `Loaded`, `LoadCount` and `TagSocket::Port` are one-line bodies. The gethostname fallback in `Connect` puts the if and the else each on one line. The switch in `WaitOrRaise` keeps `case WaitEnd::ready: return;` and `case WaitEnd::timedOut: RaiseTimedOut();` on the label line, with the labels at the same depth as the switch. The `getservbyname_r` condition in `FindPort` wraps its arguments early. The other files have the same habits: unindented `public:`/`private:` in the SMTP class, flush case labels in `ReceiveMore` and `SendBytes`, and test scripts and lambdas wrapped well before the line limit the rest of the code allows.

The cause is not a bug. The code was laid out under older formatting rules than the ones we want now. So I reformat mechanically instead of hand-editing a few spots. Function bodies always go on their own lines. if/else branches go on separate lines. Case labels are indented one level inside the switch, and their statements one level further. Access specifiers get a small indent inside the class. Lines are packed up to the wider limit, which pulls the `RaiseSocketText` call and the test `EXPECT_NE` onto fewer lines. Doing it all in one pass across the socket sources, the SMTP header and the SMTP tests keeps the history clean. Only this formatting work gets mixed in. The formatter configuration probably needs to carry these settings so the result is reproducible.

The edge case to watch is the switches that fall through. In `WaitOrRaise`, `case WaitEnd::canceled` runs into `timedOut`. In the I/O loops, `ioClosed` runs into `ioError`. This probably relies on the raise helpers never returning. Re-indenting must not reorder these statements or add or remove breaks. The comments attached to them must stay on the same statements. Token order in the `getservbyname_r` condition must also be preserved even though `== 0` now breaks oddly across lines. The string literals and the wire text in the test scripts must not change.

Because nothing semantic changes, no new test is needed. The existing SMTP client tests should build and pass unchanged, including the multi-line greeting, dot-stuffing and rejected-recipient cases. A check that running the formatter over these files produces no further changes would keep the layout from drifting again.